The HTTP listener has two weaknesses under load. Once the connection cap is reached, every new connection is closed at once, even when the slots are held by keep-alive connections that are only sitting idle. An idle flood can therefore lock real clients out. And when accept fails for lack of descriptors or memory, the listener logs an error on every retry, which floods the log for as long as the shortage lasts. What I want: at the cap, an idle connection gives way to a new one. A resource shortage should log once per episode and then retry quietly. The server should also report how many bytes are currently buffered.

Right now `Admit` bumps `openConnections` with `fetch_add`. When the old value is at or above `config.maxConnections`, it takes the count back down, logs "Connection limit reached" once per stretch at capacity, and closes the accepted socket. It never asks whether the connections holding the slots are doing anything. A client that opens the maximum number of keep-alive connections and sends nothing keeps everyone else out until some timeout frees a slot. `OnAccept` has a similar blind spot with errors. A delay-class error such as running out of descriptors leads to an error log, then a timer, then another accept. If that accept fails the same way, we log again, once per `kAcceptDelay`, for the whole shortage.

For the cap, the connection side now keeps an idle registry in `ServerContext`. A connection enters it while it waits for the first byte of a request and leaves it once bytes arrive or it is destroyed. `IdleConnections` can hand back the one that has been idle longest. So at the cap I call a small `EvictIdle` that takes the oldest entry and calls `Evict` on it. If that succeeds, the new connection is admitted. Only when nothing is idle do we fall back to closing the new socket at once.

I prefer this to raising the cap or shortening the keep-alive timeout. A connection waiting for a request costs a descriptor and its first read buffer, and nothing is lost by dropping it, since a client can reconnect. An active connection is left alone.

There is an edge case here. `Evict` runs on the evicted connection's strand, and its slot is released only in the destructor. So I leave the `fetch_add` in place and do not undo it when an eviction succeeds. For a short while the count can exceed the cap by the evictions still in flight. The comment above `Admit` has to say so, because the old comment promises that a flood costs nothing beyond the cap.

There is also a race with `LeaveIdle`. A connection that receives bytes at the same moment it is taken out must notice that it has been taken out. That is why `LeaveIdle` returns false in that case, and that logic belongs on the connection side.

For logging, a `backingOff_` flag goes on the listener. It is set when we schedule a delayed retry and cleared on the next successful accept. A delay error is logged only when we are not already backing off. Terminal errors and other non-delay errors are still logged every time. That leaves one line per episode of shortage. The flag needs no atomic because it is only touched from the accept handler chain, though that is worth confirming against how the timer callback re-enters `Accept`.

Two smaller changes ride along. `ServerContext` now takes the config in its constructor, because `BufferBudget` is built from `config.maxBufferedBytes`. So the server constructor passes the moved config in instead of assigning it afterwards. And `BufferedBytes()` exposes `buffered.Used()` next to `OpenConnections()`.

Tests should cover the following. At the cap with one idle keep-alive connection, a new connection is served and the oldest idle one is closed. At the cap with every connection mid-request, the new one is closed immediately. A run of consecutive descriptor-exhaustion accept failures logs a single error, and a fresh episode after a successful accept logs again. `OpenConnections` goes back to the cap once an evicted connection has finished closing.